Compact encoding mishandles some pages. A page that is mostly dark or mid-grey, such as white print on black or a grey photograph, currently comes out nearly all white after compacting, so its content is lost. Separately, for originals that are not JPEGs (TIFF pages), the "only replace the page if the result is smaller" decision does not seem to compare against what the original actually occupies in the PDF. Wanted: dark or grey pages keep their original picture, and the size decision is measured fairly for every kind of original.

Today compactPage decodes the page and branches on hasColour. Colour pages go to mixedRaster. Everything else goes to bilevel, which calls findInk with InkIn::EveryDarkArea and emits a single black-on-white bitmap. The result is kept whenever storedBytes(compact) is below original.storedBytes. Nothing checks whether the black-and-white rendering still looks like the page. The threshold in findInk judges ink against the paper it measures. On white-on-black, that paper is dark, so the dark ground is not recognised as ink and the bitmap comes out mostly white. A grey photograph goes wrong in a similar way. Because a nearly empty bitmap compresses superbly, the size test then happily accepts it.

The guard I want asks directly whether the bilevel page keeps the page's tone. The bitmap's white share scaled to 0..255 is the mean tone of the output. The mean of each sampled pixel's brightest component, taken on the kSampleStep grid the rest of the file already uses, approximates what findInk sees in the original. If the two differ by more than a fixed tolerance, 64 out of 255, bilevel gives up and returns nothing. Text on paper, even under uneven light, sits well inside that tolerance. An inverted page is off by far more. I make bilevel return std::optional<PageLayers> so compactPage can fall back to PageLayers::of(original).

I considered inverting the bitmap for dark pages or pushing them through mixedRaster. Both add behaviour I can't yet justify, and the grey-photo case fits neither. Keeping the original is the conservative answer, and the existing fall-back path already provides it. A check on ink fraction alone would also misfire on dense but legitimate text. Comparing tones states the actual property I care about.

The second fix is the size comparison. For a JPEG, the stored bytes are the bytes the PDF embeds. For a picture the PDF holds Flate-coded, such as a TIFF, original.storedBytes is probably not what ends up in the file, so the comparison is skewed. Rather than trust it, I deflate the decoded samples through Pl_Flate into a Pl_Count feeding a Pl_Discard and use that count. This costs one extra compression pass, but only for non-JPEG originals that have already reached the compaction stage.

A few things need care. whiteShare counts set bits across ink.bits as ink and divides by width times height. If rows are byte-padded, I need to confirm padding bits are never set, or the share will drift slightly. meanBrightness divides by the sample count. That count is nonzero for any page with width and height above zero, and by then the earlier early-return checks on pixel count and resolution have passed. The optional changes the ternary in compactPage. mixedRaster still returns a plain PageLayers, which converts implicitly. The condition becomes "compact exists and is smaller than originalBytes". I also need new includes for cmath, optional, and the qpdf Pl_Count, Pl_Discard and Pl_Flate pipelines.

For tests, the case that must be pinned down is an inverted text page saved as JPEG. Composed with compact encoding, it should produce a PDF identical to the original-encoding one apart from the ID. Alongside that, the word-reading comparison should assert that the original itself reads at least 90 percent. Otherwise a bad fixture could pass vacuously, with the compact page merely matching a page that never read well.